The main window reacts only to picking a controller and choosing the load mode. Everything else does nothing: the file menu cannot open or save profiles, and double-clicking a lever or button does nothing. Switching controllers also never loads the profile that belongs to it. Users need the usual profile workflow. That means opening a profile with a save prompt first, saving without a dialog, and assigning, flipping or removing a lever's axis file. The button dialog should mark the profile as changed. The lever display should follow a flipped axis, and a matching profile should be looked up when the controller changes.

Today `deviceClicked` closes the previous HID device, sets up the new one and writes the 133 report, and that is all. The existing test in `KordanMainDevices` pins this down by taking the last four HID calls. Once selecting a controller also has to fetch the profile for it, that test breaks. In easy mode the lookup tries `automatisch.cfr`. The test rig has no such file, so a "Konfiguration automatisch.cfr nicht gefunden." message appears, and it is wrapped in LED output before and after. Those LED writes probably append more HID calls after `write 3 133`, so a fixed tail is no longer stable.

I'd rather not count the extra LED writes into the tail. That would tie the test to the LED protocol. Instead I'll find `close 4` and assert that the next three calls are `close 4`, `setup 3`, `write 3 133`. That keeps the original claim that the old device closes before the new one opens. Then I'll assert that the last dialog text is the not-found message. That shows the profile lookup really happened for the newly selected controller. In `deviceClicked`, the lookup only runs while the loop is running, inside `ignoringErrors`, so a missing profile cannot disturb the device switch.

The locomotive-change path has several cases. With no selected device it only updates the loco label. With unsaved changes it brings the window forward and asks with Yes/No/Cancel. Cancel, or a failed save, stops the per-loco load. Mode 1 loads the name built from the loco name and the controller number. Mode 2 always loads `automatisch.cfr`. Choosing a non-zero load mode while running triggers the same path.

The window actions come next. A lever double-click sets the element to index plus one, and a button double-click does the same. The view's dialog returns an action. 0 is cancel, and the profile still counts as changed, which I'll pin because it is easy to lose. 1 opens a file chooser; if it is cancelled, the assignment stays. 2 removes the assignment, and the tip reads "Nicht zugeordnet". 3 opens the axis editor for lever 1 and leaves the axis file pending. 4 toggles the flip, and the tip gets a leading "-". Two flips must restore the direction. The pending axis file is handed over exactly once: the second read returns empty. Reloading axes must re-read saved axis files into the profile. The test checks that the zone count drops from 1 to 0 after rewriting `FS.axr`.

In the file menu, opening over changes asks "Aenderungen speichern?" with no icon. Cancel opens nothing and keeps the changed flag. No goes straight to the open dialog, clears the flag and shows the profile name. Save clears the flag without asking for a file; the last file request must still be the earlier open. Finally, the lever positions sent to the axis editor should invert for a flipped axis. With lever 2 flipped and both levers at 255, the positions should read 255 and 0.

Beyond this file, the view interface needs the new dialog and position hooks. The Qt window and the null view need stubs for them, and the fake view needs a way to script the lever action and the button dialog. Each test but the button-dialog one loads `test.cfr` explicitly before it exercises the profile, so the state is clear. I'll also check that the rig's default load mode is really easy mode, since the device test depends on it.